The SMB and local-file transactions each read their folder settings on their own. The SMB one reads Path and Temp, the local one reads Path. Both take '/' as '\' and leave a field alone when its setting is absent, but each does this with its own hand-written loop. Nothing pins the two together, so a fix in one could quietly miss the other and the families would read the same configuration differently. Both should read folder settings by exactly the same rule, and a test should cover both families, so that configurations behave the same whichever transport they target.

Today CCIFSTransaction::Initialise walks a small list of name and field pairs. For each one it skips the name when the status is already bad or the parameter is absent. Otherwise it calls GetParameter and replaces every '/' with '\'. CFILETransaction::Initialise does the same thing by hand, for Path alone. The behaviour matches, but only by coincidence of copying. The shared settings code already has ReadOptionalSetting, which reads a setting only when it exists. So the natural home for the common rule is a sibling beside it that also turns the slashes, exported and declared in the same header. I considered giving ReadOptionalSetting a flag instead. That would blur a helper whose callers probably want values left untouched, so a separate function reads more clearly.

Both Initialise methods then become calls to that helper. In the SMB case Temp is read only if Path succeeded, which keeps the old early-stop. The conversion still runs after GetParameter whatever its status, as before. Only single characters are swapped. A doubled '//' becomes '\\' and is not collapsed, and a trailing slash survives. An absent setting returns an OK status and leaves the field holding whatever it had.

The test should state this for both classes from one table of rows. I want a row with mixed separators, a doubled slash and a trailing one. I also want a row with only Path, one with only Temp, and one with an empty settings node, and each field should start as "before" so that "untouched" can be seen. I build the node through CXMLDocument's LoadXML and take the first child with EnumerateNode. Each transaction's Initialise also calls its client's Initialise, so these minimal settings have to pass there too. That probably holds for transactions constructed with a null argument, but it still needs a check.